Two CLI test files each keep their own hand-written list of the sample board's input files and settings, and the two lists have already drifted apart. I want one shared definition of the sample board's settings for both, so new inputs or fixes land in one place.

The SampleBoard fixture builds its command line from a local sampleSettings() that lists --rep, --cmp, --mnt, --bom, --txt and --rak under kSamples, then --decimal-separator ".". The other test's sampleBoard() repeats those same pairs, adds --qpf-template first, and mixes in its own output paths and flags. I plan to put a single helper, sampleBoardSettings(), next to run() in the shared test header. It builds the paths from BRISEL_SAMPLES with a loop over setting and file-name pairs, so I need the filesystem include there. Each test then appends only what is its own: GetParam() and the extra words here, and --qpf, --zirkan, --english and --keep-going there.

The shared list includes --qpf-template, so this fixture now passes a template it never passed before. That is probably harmless for table printing, but I still need to confirm it. In the other test, --decimal-separator now comes before --qpf instead of after --zirkan, so option order should not matter to the CLI. The existing tests should pass unchanged, which would show that the differences between the lists do not matter to these tests.